The drag-repaint benchmark still drives the mark canvas through its old calls, placing a square 240×240 mark and moving it directly. It should exercise the same path the app uses now: a wide, semi-transparent logo at its own pixel size, placed and moved the way real drags do. Otherwise the timings don't reflect what users experience.

Right now dragRepaint fills a 240×240 ARGB32 image with translucent white. It hands that to the canvas through placeMark, with its own size as the logical size, at (100, 100). Each timed iteration then calls moveMark before rendering into target. The canvas has probably moved to a model where the mark is described by a separate placement object. In that model the mark has to be explicitly shown, so those direct calls no longer match how the app positions and moves a mark. I make the mark 606×179 so the benchmark measures a wide logo with a soft edge rather than a square.

I build a Placement and give it the picture. I set its pixel width from the mark's width relative to frame.width(), so the mark keeps its own size on the frame. I place it at the same (100, 100) against the frame, pass it to the canvas with setPlacement, and call setMarkShown(true). Without that last call the render might draw nothing, and the timing would look misleadingly cheap. In the loop I swap moveMark for moveMarkTo. The timed region, the target points and the render call stay as they are, so the numbers remain comparable except for the mark's shape. I still need to check that moveMarkTo takes view coordinates the way moveMark did.